When a product's objects are all hidden, the welcome page shows no object rows, and the "I agree" box ends up with empty bounds. Nobody can tick it, so INSTALL stays disabled and the product cannot be installed from its window. The box should still appear and still be able to enable INSTALL.

Right now `WelcomePage::resized` places `agreeToggle` only if `objectToggles.getLast()` returns a toggle. It copies that toggle's x, width and height and puts it at y 510. With no visible objects nothing is placed, so the toggle keeps empty bounds. The existing test `NoObjectsLeavesAgreeUnreachable` actually asserts that. It treats a dead end as expected behaviour, so it has to be rewritten, not kept.

I'll always lay the box out at y 510. When a last row exists, I'll still take its bounds so the box lines up with the rows as it does today. Otherwise I'll use a fallback row at x 25 with width w − 50 and height 20, which stands where a row would be. I'm choosing this over hiding the box or skipping the agreement, because the licence still has to be accepted. The rewritten test should use an empty manifest. It should check that the bounds are (25, 510, 445, 20), then click the toggle, run the dispatch loop, and expect the install button to be enabled.